When a server path is built from a format with %@ placeholders, an argument of "." or ".." goes into the path as a bare dot segment. URL normalisation can then drop it or climb a level, and the request reaches the wrong endpoint. Each argument should stay exactly one segment. A plain dotted name such as "..." should still read as typed.

The PathsTakeEachArgumentAsOneSegment test already pins several behaviours of the argument encoding. Reserved characters such as & and space are percent-encoded, non-ASCII text becomes UTF-8 percent escapes, and a format with no placeholders passes through unchanged. One gap is the arguments that are made only of dots. "." and ".." contain no reserved character, so a character-by-character encoder probably leaves them alone. They still carry meaning as path segments: a client, proxy or server that resolves dot segments would turn "exam/../Chapter" into something else. The guarantee that each argument is one segment breaks for exactly these two values.

The fix I want is narrow. An argument that is exactly "." or ".." gets its dots written as %2E, giving %2E and %2E%2E. Escaping every dot everywhere would uglify ordinary values, and it would change paths the server already accepts. "..." is not a dot segment, so it stays literal. I need to check whether the encoder already handles these values, and change it if it does not. The test should pin both sides of that boundary. One case puts "." and ".." in two placeholders of one format. A second case puts "..." in another format and expects it unchanged.